The code that prints the configuration-key tables, as plain text or as Markdown, is longer than it needs to be. It has a separate helper with its own switch that turns a key's "when absent" behaviour into words. It spells out the double case even though that matches the generic formatting. It builds each table's header in two separate branches. I want this tightened so the absence wording sits next to the type names in the same indexed style, with a compile-time guard that every absence kind has a text. The printed output must stay exactly as it is.

Today `KeysText` walks each table of `ConfigKey` pointers and prints one row per key. The "when absent" column comes from `AbsentText`, which switches on `key.when_absent`. It formats the key's `absent_value` through `ValueText` for `Absent::kDefault` and returns one of two fixed sentences for `kError` and `kNoMotor`. `ValueText` has its own switch with an explicit `kDouble` case. Both switches end with a `return {}` that exists only to satisfy the compiler. The header for each table is built in an if/else on `markdown`, and each branch does two separate appends.

None of this is wrong, but it doesn't match the approach the file already uses for type names. `kTypeNames` is an array indexed by `keys::Type`, with a `static_assert` tying its length to `Type::kString`. I'll give the absence texts the same treatment: a `kAbsentTexts` array indexed by `keys::Absent`, asserted to have `kNoMotor + 1` entries. With that in place `AbsentText` can go. In the row, I compute the index once, use `ValueText` when it is zero, and otherwise take the table entry. The zero slot stays an empty string because the default case never reads it. The old switch listed `kDefault`, `kError`, `kNoMotor` in that order, so the enum probably has those values as 0, 1 and 2. I still need to confirm that in the key header before relying on it. If the order is different, the texts would silently land on the wrong rows, and the size assert would not catch that.

In `ValueText` I'll fold the double case into a `default:` that formats with plain `fmt::format("{}", value)`. The double case did exactly that, so its output doesn't change. The trade-off is that a new `Type` would no longer draw a missing-case warning and would quietly print in double style. The `kTypeNames` assert would not fail for a new last type either, since it is tied to `Type::kString`. The header becomes one conditional expression. The strings and their order are unchanged, so the concatenated result is byte for byte the same as the two appends. I'll also move the `tools/commands.h` include into the group with the other project header. That is only formatting.

On edge cases: an out-of-range `when_absent` used to yield an empty cell. Now it would index past the array. Every key is a compile-time constant in the `kAll` lists, so this probably cannot happen, but it's worth knowing. The Markdown escaping of `|` in `meaning` and the fallback column stay as they are.

Nothing outside this function should need to change. `KeysText` keeps its signature. The other edits made alongside this one, to `Escaped`, the move command's reporting and the option helpers, are separate tidy-ups of the same kind.

A test should pin down the complete output of `KeysText(false)` and `KeysText(true)` against what the current code produces. In particular it should include one key of each absence kind and one double-typed default, so a misaligned table or a changed number format shows up immediately.